The builtin-function sources name their constant tables inconsistently with the project's naming convention. Tables like the boolean function table read like ordinary identifiers. The file-local constant tables should follow the k-prefixed constant style used across the engine, so the code reads uniformly and conventions stay enforceable.

This file keeps a file-local constexpr array of TBuiltinFunction entries named BooleanFunctions, holding shl, shr, IFS, IFF, IFD and IFI. RegisterBooleanBuiltins passes it to RegisterFunctions under bcBoolean. The name has no constant prefix. The sibling sources for math, conversion, strings and date/time are being brought to the kName constant style, with Ln10 becoming kLn10, MathFunctions becoming kMathFunctions, and so on. Leaving this one alone would make the boolean file the odd one out.

The array sits inside an anonymous namespace, so its only reference is probably the RegisterFunctions call here. Renaming it to kBooleanFunctions therefore touches just those two spots. The entries, signatures and registration category stay the same, so nothing a user sees changes. An existing registration test that evaluates shl or IFI still passing is enough to pin that down. No new test is needed.